Today korbr's library commands give nothing a script can read. The progress line appears only when standard error is a terminal, so a run under cron or in a CI log shows no progress at all. At the end there is no machine-readable summary either: a wrapper that wants the bytes moved, the volumes used, the time taken, or why the run failed has to scrape human messages. I want a way to force the progress line off a terminal, and an option to write the run's totals, or its error, to a named file as JSON. That report must be written even when the run fails before its session starts, for example when the input cannot be opened.

The shared option table, LibraryCommandOptions, now lists --quiet, --trace, --trace-file and --wait-timeout after the command's own options. ParseSessionOptions copies these into SessionOptions. Nothing covers progress off a terminal or a report file. So I add two OptionSpecs, kProgressOption (no value) and kJsonReportOption (takes FILE), and place them right after --quiet so help lists them together. ParseSessionOptions then fills the two new SessionOptions fields, progress and json_file.

The hard part is that the report has to be written whatever happens. HostSession::Finish will build a RunTotals from the console's counters and write it with WriteRunReport once a run has started. But a run can fail before HostSession::Start succeeds: the input may not open, or Start itself may refuse. Those paths now just return kExitFailure. With --json, a wrapper would then find no file, or a stale one from the last run, and not know why.

So I add FailBeforeRun beside the option parsing, since every command reaches it with its SessionOptions in hand. If json_file is empty it just returns kExitFailure. Otherwise it fills a RunTotals with the command, the error text, and the stripe count taken from options.devices. It writes the report with the options' file_mode and still returns kExitFailure. If the write fails, it prints the reason as "korbr COMMAND: ..." on stderr, because no session exists yet to carry it. The backup command has to change with this. OpenInput should hand its message back instead of printing it, and options.devices and file_mode must be set before the input is opened, so the early report sees them.

I could make each command write its own early report, but one helper keeps the JSON's shape the same everywhere. A test should pin down several cases. With --json and an input path that cannot be opened, the file should hold the "cannot open" error and the stripe count, and the exit status should be a failure. Without --json, no file is made. And an unwritable report path should give a message but not change the exit status.